The race-side script functions can only ask for the level in one way: a level whose load failed counts as no level at all. That is right for reading race state, but some script functions need to reach a level object even after a failed load, for example to delete, start or look through it. Others need the level's chase camera. One source file also keeps its own private copies of the level and focus-racer lookups. Scripts need one shared lookup that states which kind of level each call may act on. Existing behaviour must stay the same.

Right now this file's enemy and player script functions call the shared `LoadedLevel()` and `FocusRacer()` helpers. Those return null when there is no level or when the level's load failed. `NearSources`, `GetPositionForEnemy`, `GetPlayerPosition`, `SetLevelTime`, `SmartBomb` and `ChangeCheckpointPosition` all depend on that and fall back to an empty result. Another file defines its own anonymous-namespace `LoadedLevel`/`FocusRacer` with the same `IsLoaded()` test, which is a duplicate of the shared header. The lookup also has no way to hand out a level whose load failed, even though a few functions need that object.

I'm replacing the pair with one lookup that takes the intended use: `CurrentLevel(LevelUse)`, `FocusRacer(LevelUse)`, and a `ChaseCamera(LevelUse)` alongside them. `LevelUse::Loaded` keeps today's rule and `LevelUse::Any` accepts a failed level too. I considered adding a separate `AnyLevel()` next to `LoadedLevel()`. But that doubles every accessor (racer, camera), and a caller could pick the wrong one without noticing. With a required argument, each call site has to state its choice. I'm not giving it a default for the same reason.

Every call in this file reads or changes race state, so all of them take `LevelUse::Loaded`, and their behaviour should not change. `GetPositionForEnemy` still pushes false plus two zeros when the level or, for an unanchored call, the racer is missing. `GetPlayerPosition` still pushes a zero vector. `FocusRacer(LevelUse::Loaded)` must return null for a failed level, exactly as now, and that matters for callers like `PlayerNitro` in another file. It checks only the racer before it reads `level->gameOver`, so it relies on a non-null racer meaning the level is non-null. The other file's private copies go away and it includes the shared header. Every other caller of the old names must be moved over too. The header comment should also say that functions may ask for the chase camera.

A test should pin down the failed-load case. After an `InitLevel` whose load fails, `GetPlayerPosition` gives zeros, `GetPositionForEnemy` gives false and zeros, and `SetLevelTime` and `ChangeCheckpointPosition` change nothing. With no level at all, both `CurrentLevel` uses return null. With a failed level, `LevelUse::Any` returns it while `LevelUse::Loaded` does not. With a good level, the focus racer and camera come back through both uses.